The startup splash holds the program up: after connecting, it sits in a loop that pumps events and sleeps until three seconds have passed. It also reads real time, so tests cannot control it. The splash should still stay up at least three seconds, but the program should carry on at once, and tests should be able to steer the timing.

Today Splash owns a QElapsedTimer started in start(). closeWhenDue() loops, calling processEvents with a 50 ms limit and QThread::msleep(10), until elapsed() reaches kMinimumMs, and then closes; if start() never ran, it closes at once. The caller blocks in that loop. Meanwhile user input is dispatched in the middle of startup, and tests have to wait through real seconds. I want the splash to take a Clock reference, the same one the workstation's seams hold. start() records clock_.now(), and elapsedMs() becomes the msecs from that QDateTime to now, or 0 when start() never ran. closeWhenDue() works out the remaining time. If none remains it closes at once. Otherwise it schedules close() through clock_.after with the splash as context, so that with WA_DeleteOnClose the callback dies with the widget.

The constructor signature changes, so TForm1 must pass ws_.seams.clock. The repaint in start() should skip user input events so no click gets handled before the connection is made. A test should use a fake clock to check three things: the splash closes immediately when it is already past due, stays open before the deadline, and closes once the fake time is advanced.